Error messages that echo names taken from input files are inconsistent. The bundle member check escapes control bytes in member names, but the teeth head readers paste storage keys, pickle type names and called-function names into error texts raw. A zero byte can cut those messages short, and other control bytes can garble them. Every such error should show the offending name readably.

Right now the bundle code has a file-local helper, printableName, that turns bytes below 0x20 and 0x7f into \xHH. Only materialiseAll uses it, for the "refusing unsafe member name" error. The teeth code has the same risk and no protection. It builds messages straight from t->storage_key in fetch, and from tname and name in the pickle Interpreter's refuse calls. Those strings come from untrusted .pt content. Error texts probably end up as C strings somewhere, so a zero byte truncates them. Copying the helper into each place would give three copies that drift apart. So I'll move it into a shared base header, printable_text.h, as printableText. The bundle file includes that header and drops its local copy, and the teeth sites wrap their interpolated names with it.

The behaviour must match the old helper exactly. Bytes at or above 0x80 pass through unchanged, so UTF-8 names stay readable. Only C0 controls and DEL are escaped, as lowercase two-digit hex. The function should take a const std::string& and return a new string. Tests should pin the escaping of an embedded zero byte, a newline and 0x7f, and confirm that a plain ASCII name and a UTF-8 name come out unchanged. It is also worth checking that a refused storage key containing a zero byte yields a full, untruncated message. Other places that echo file-derived names still need a look.